When the forge issues no runtime token for a job, the runner falls back to the repository's shared token. That token should not be registered with the external cache server. Instead, each such job gets a secret of its own, carried in its cache URL as a "/_job/<secret>" prefix in front of the usual API path. The cache server's tests can only reach the plain API path today, so this prefixed route goes untested. The tests need to reserve, upload, commit and look up entries through a job's prefix, and still be able to use the plain path.

In the cache server test fixture, every protocol helper has "/_apis/artifactcache" written into it. This covers the POST that reserves a cache and returns its cacheId, the PATCH upload with its Content-Range header, Commit and Find. Each one passes its path to Do along with the bearer header. The runner now hands fallback jobs a URL of the form base/_job/<secret>/, so the server receives requests under that prefix. None of these helpers can send one, so I can't write server-side tests that drive the whole flow through the prefix.

I could add a prefix parameter to every helper, but that touches every existing call site, and most tests never care. I'd rather keep one member, api_, in the fixture. It defaults to the plain path, and a small setter rebuilds it as "/_job/" + secret + "/_apis/artifactcache". An empty secret gives back the plain path, so a test can switch to the prefix and back on the same server. The helpers then just build api_ + "/caches", api_ + "/caches/<id>" and api_ + "/cache?keys=…". Both the query string and the bearer token stay as they are, since the change only adds a prefix in front of the API path. I still need to check how the server pairs the secret in the path with the Authorization header. The runner registers the secret as the token, so the tests will probably send it in both places.

The tests should show that a registered secret used through its prefix can reserve, upload, commit and then find an entry. They should also show that an unknown or revoked secret under the prefix is refused. Unprefixed requests must keep working exactly as before.